Flushing a port's input clears only what the host has already received. When the port is reached through an RFC 2217 gateway, bytes the gateway holds and has not sent yet survive the flush. Later reads then pick up stale replies. Flushing input should clear those too.

Right now the platform layer dispatches each port operation through the slot's PortBackend table, and PortFlushInput only looks at the local queues. Nothing reaches a gateway, so whatever it buffered arrives after the flush. I want a platform call, PlatPurgeInput, that looks up the slot and calls an optional backend hook. I make the hook default to null in the struct so the serial backends need no edits. A null hook means there is nothing to ask, so the call returns true. An unknown handle returns false, like its neighbours do.

The gateway backend fills in the hook. It sends the RFC 2217 purge-data request only on an RFC 2217 connection with an open socket. A raw gateway cannot be asked, so it reports success. PortFlushInput calls the purge first and ignores the result, because a refused purge leaves the local flush as it was. A test should check that a stale gateway reply is gone after a flush, and that the raw and serial paths still flush normally.